When a tool takes its input, it refuses only its own result leaf. A leaf made from that result is still accepted, so the history can run in a circle. Any leaf that depends on the tool's result should be refused the same way, for every tool.

Today kglTakeToolInput clears the parameter only when the picked node equals tool.resultLeaf. kglTwoCurveTool::TakeInput keeps its own copy of the input logic. That copy also rejects a leaf whose result DependsOn it, so only that tool is covered. I will make the shared helper refuse both the result itself and anything the result depends on, and update its header comment to match. The two-curve tool can then call kglTakeToolInput, and SetConsumed can use kglSetInputConsumed. The shared version also guards against a null result, because a tool may not have built its result yet; the old copy dereferenced resultLeaf without a check.

In the same pass I drop kglSetCurveLeafParam. It duplicates kglSetCurveParam apart from the flag word and the prompt link. I give kglSetCurveParam those two as defaulted arguments, with the 0x44 word as a shared named constant. I then move the arc and circle tools and the two-curve picks over to it. A test should check three things: picking the result leaf empties the parameter, picking a leaf derived from the result empties it, and an unrelated curve is taken. It should also pick while no result exists.